Path helpers are reached under several names today. Callers use the app namespace's ensureTrailingSeparator and getParentFolder, or support's re-export of fileNameOf, while the helpers belong to the platform path code. Callers should name that one home directly, so there is one source of truth and fewer indirect dependencies.

In this file, runSequence builds run.UpdateDataFolder from run.UpdateFolder plus the payload folder name. It copies run.installationValue into run.InstallFolder, gives both a trailing separator through an unqualified ensureTrailingSeparator, and then checks foldersFit. Because the call is unqualified, it resolves through the app namespace. The file also does not include the header where the platform path helpers live, so it depends on them indirectly. My plan is to include platform/file_path.h and qualify both calls as platform::ensureTrailingSeparator. The behaviour should stay the same, and the order of the calls stays as it is.

Other places change with this file. The shortcut and plain updater code, the startup code, CFile::open, manifest folderOf, the recording shell, patchkit and the fuzzer all switch to the platform:: names. The support file header drops its using of fileNameOf and its file_path include. The path helper tests should import the platform names and keep pinning down the multibyte cases, such as trail bytes of 0x5C, so that the move does not change which separator gets added.